The upload, copy and download paths each repeat the same code for handling a failed request: keep the item's first error, mark it failed, and stop its other requests. I want that handled in one place, so the three paths cannot drift apart.

Today the `on_done` callbacks in `upload_parts`, `copy_object` and `download_one` all start with the same six-line block. When `ok` is false, it writes `r.error` into `item.error` only if `failed` is not yet set, sets `failed`, calls `loop.cancel(&o)` and returns. It is the same logic copied three times. A later fix to one copy, such as how the first error is kept, could easily miss the others.

I'll put this on the loop as `fail(Object*, const ItemError&, bool&)`, next to `cancel`, because it is a loop operation on an object. Each callback then becomes a single `return loop.fail(...)`. Since `fail` returns void, the early return in these void lambdas still works. I keep `failed` as a caller-owned reference because each function probably reads it afterwards. One thing to check: the helper writes through `obj->item` rather than the local `item`, so `o.item` must point at the same `Item` in all three functions. A test should fail two requests for one item and check that the first error stays, later ones don't overwrite it, and the remaining requests are cancelled.